The name index over the compiler's declaration lists has its own open-addressing hash table, built from scratch. Other code now needs the same kind of table, so the logic would exist twice. The name index should share one common table with that code. Lookups must still find the first entry of a name in list order, as a linear scan would, and must stay as fast as they are today.

At present CNameIndex keeps a vector of 64-bit slots. Each slot packs a chain's hash in its high half and the chain number plus one in its low half, with 0 marking an empty slot. FindSlot probes for a name, and Rehash spreads the chains over a power-of-two size so that at most half the slots are ever used. Each Chain also stores its hash. A separate open-addressing table now exists in the project, and it is tested against a model: Add, Put with a predicate that replaces an entry in place, Find that offers each entry under a hash until a predicate accepts one, Reserve, Clear and GetCount. Keeping a second, hand-written version inside the name index is duplicated logic that is easy to get wrong.

So I replace slots with a COpenTable keyed by the name's hash, storing the chain number. Find then passes a predicate that calls KeyEquals, and it returns the chain number or -1, which is why its return type is long long. The table holds the hash, so Chain no longer needs its own copy. FindSlot and Rehash go away, because growth becomes the table's job. In the source file, every place that inserted into or cleared slots needs to move to Add or Clear on the table, and failed Add or Reserve results need handling. The existing lookup tests should still pass. Those tests must confirm that names whose hashes collide stay apart, that case folding still behaves as before, and that lookups return the first declaration in list order after the index grows.